The world checker always reads save.dat from the game folder. Once a player saves a game, that file holds the player's progress rather than the shipped save, so the checks test the wrong data. We need a way to check a separately given shipped save instead.

Right now CheckWorld loads everything through LoadBuiltWorld(folder), which opens folder / "save.dat". CheckFileLayout(folder) also looks at save.dat inside the same folder and expects 90 lines. The game writes its own save.dat into that folder when a game is saved. After that, CheckSave and the journey simulation would judge a player's save rather than the one that ships. I'll add an optional save path to CheckOptions. If it is empty, the code falls back to the folder's save.dat, so existing callers keep working. CheckWorld works out the path once and passes it to both LoadBuiltWorld and CheckFileLayout. That way the loader and the layout check can't disagree about which file they read.

In CheckFileLayout I'll split the path into parent_path() and filename(), so checkFile is reused without change. The shipped-world test should set o.save to the shipped save. The BrokenWorld fixture should copy that shipped save instead of the game folder's copy, so the tests stop depending on whatever a player last saved.